When the board offers the player a job while the inbox is already full and he has read it, and news keeps arriving both before and after the offer, the end of the day should still notice that he owes an answer. Continuing from the home screen should open the inbox with the job offer selected. Otherwise the player can miss the offer entirely once it is surrounded by routine news. This case needs a regression test.

The day's-end check looks through the inbox for messages that still need an answer, and the home screen's continue should then take the player to one of them. That path seems to work for a plain offer. The case I am unsure about is a full inbox where the player's last-seen point sits deep in the list. The offer then arrives after that point with news on both sides. If the scan starts from the wrong place, or stops at the first unseen news item, or loses its place when a full inbox drops old entries, the offer is probably skipped. The continue would then simply run the day on. I still need to read how the scan treats the last-seen index and overflow before I settle the cause.

To rebuild the case I post 120 news messages with club::postInboxMessage, open the inbox page, and leave it so everything counts as seen. Next I post ten more news items and call club::applyBoardVerdict with seasonVerdict set to 3, checking that jobOfferCount is above zero. Then I post ten more news items. This driving has to go through harness taps so the real home screen and messages screen flow runs, not a direct call into the day's-end code.

The test taps continue on kHome, dismisses kMessages with the same tap the other tests use, and stops at kInboxPage or at kFrameLimit. It asserts that the inbox page opens and that selectedType() is 10, the job offer. That pins down both that the offer is found and that it is the message selected.